The crash pipe server accepts whatever process id a registering client puts in its message. Any process that can open the pipe can claim to be a different process, so dumps capture that other process's memory and handles go to the wrong party. Registration should succeed only for the process actually connected to the pipe.

Once a message is read, HandleReadDoneState calls HandleRegistrationRequest. That function builds a ClientRecord directly from message_.id, the dump type and the addresses in the message, with no check that message_.id belongs to the process on the other end. The operating system can tell me who is connected: GetNamedPipeClientProcessId on pipe_ returns the client's pid. So before the ClientRecord is created, I compare that pid with message_.id. On a mismatch I log both ids and go to kStateDisconnecting instead of registering. If the call itself fails, the peer is unknown, so I refuse too and log GetLastError.

I could drop the id from the message and use only the pid the OS reports. Keeping the field and checking it leaves the message format alone for existing clients. The new member also needs a declaration in the class header. Tests should cover two cases. A matching id still registers and gets its reply. A wrong id produces no ClientRecord and no duplicated handles. I still need to check that the disconnecting state returns the pipe to listening for the next client.